Every subtitle row keeps its start and end times as full strings, even though they are almost always short time codes of digits and separators. On long files that is two string allocations per row, and the SRT reader also pays for them: it copies the previous row's end time and converts it to seconds again at the start of each row. I want time codes held in a compact form instead, with behaviour unchanged. Every stored time, including malformed or non-ASCII ones, must read back exactly as it was written, so loading, fixing and saving produce the same output.

Today the row storage treats all text-like fields the same way. A `textOf` template returns a reference to `kezdes`, `befejezes`, `szoveg2` or `szoveg`, and `ReadRows::field` returns a `const QString &`, falling back to a static empty `noText`. That only works while every one of those members is a `QString`. Once the two time members become a compact value type, there is no stored string to reference. So `field` has to return a `QString` by value, built on demand for times. `szoveg2` now reads through `text()`, so `field` must handle it explicitly as well.

I don't want every time read to build a string, because the SRT reader reads `Befejezes` after each time line. So I'm adding a second accessor, `time`, that returns a const reference to the stored time, or a static empty one when no row is shown. Alongside it I'm adding `setTime`, which copies a time straight into the pending row. It checks the edit or insert state just as `setField` does. This lets the reader keep `lastTimeEnd_` as a time value and write it back into both fields of a repaired row without a round trip through text. The reader also caches the seconds of the last time it converted, so the previous end is not parsed twice.

`field`, `time` and `flag` all need the same "which row is visible" rule: the pending row in Edit or Insert, otherwise the current or posted row when `cur_ >= 0` and not in second mode, otherwise none. I'm moving that rule into one private `shown()` helper instead of copying it a third time. The old template gives way to three small helpers: `setText` for the two subtitle texts, `isTime`, and a `timeOf` pair (const and non-const) for the two time fields.

In the `QStringView` overload of `setField`, time fields now build the time value from the already cut view. In the `const QString &` overload, which shares a string that fits rather than copying it, I'm sending time fields down the view path as well. There is nothing to share with a compact value, and this keeps the size cut in one place. Sorszam still returns false, and the flags still store non-emptiness.

Several other places must follow. `checkTimeCode` takes and returns the time value and returns the stored one unchanged when it is valid. The reader's `rememberPreviousEnd` and `appendTimeRow` work on time values. The listener's `entry` receives times. `newRowTimesAfter` converts with `toString()`. A test helper that used a pointer-to-member of type `QString` now takes a `Field`, because the members no longer share one type. Other callers of `field` that held the returned reference probably still compile, since a temporary binds to a const reference, but any that kept the reference longer than the expression need a look.

The edge cases are texts that don't fit the compact form: thirteen digits, letters, accented characters, a single space, and the empty string. These must round-trip exactly, with matching size, emptiness and equality. Tests should pin this down, along with independent copies and moves, including self-assignment and moved-from emptiness. Equality should compare texts exactly, so "1" and "01" differ. At the `ReadRows` level, I'd check that a time set through either overload of `setField` reads back through both `field` and `time`, cut to the field size.